Saving over a file whose name is already close to the 255-byte file-name limit probably fails today, because the temporary file written beside it before the swap gets a name longer than the target's. Every save should work no matter how long the target's name is. The temporary file should stay hidden, stay in the same directory as the target, and its name should never exceed 255 bytes. When the target's name has to be shortened, the cut should never split a multi-byte UTF-8 character.

The temporary file beside a target is probably named by wrapping the whole target name as ".<name>.<random>.tmp". The lines shown do not reveal how that name is built today or whether it is checked against any limit. If it is not, a target name of 250 bytes gets at least 7 more bytes added and goes past the 255-byte limit, so creating the temporary file fails before anything is written. I want the name built in one small function that takes the target path and the random number and returns the path beside it. Then the naming can be tested without touching the disk, and the write path can call it; I still need to check which code builds this name now.

The fixed part is the leading dot, the dot before the number, the decimal digits of the number and ".tmp". I would rather fit the copied name to the real digit count than reserve room for ten digits every time, so a small number leaves more of the name. At 4294967295 the room is 239 bytes, and with 7 it is 248.

Cutting at a byte count can split a character. The cut has to step back over UTF-8 continuation bytes so that a character crossing the limit is dropped whole. The test should pin both the plain ASCII case and the two-, three- and four-byte cases at the edge. It should also check that a short name is left untouched, that the parent directory is kept, and that the resulting name is within 255 bytes.